Two minigame behaviours have no tests, and I want both covered. When a character says a line, the speech balloon should appear at that player's configured dialog position, and the game should wait until the dialog manager is done. A line with no speaker should be dropped. Clicking "new game" while a game is running should ask for confirmation first, and starting should happen only on Yes. Once a game has ended, the click should start a new game at once with no prompt. A regression in either would confuse players.

The minigame tests already use a fixture with a harness and a `game` object. `EnterWith` loads JSON config, and the harness can drain the action queue with `RunUntilIdle` and pick up message boxes. Nothing checks `ActionCharacterDialogPost` or `Minigame::OnNewGameClick`. The dialog test needs to see where the balloon lands, so the test file has to include the dialog manager header and reach a `dialogManager` whose `position` it can read. That object probably comes from the fixture or harness, and I should confirm it is wired in before relying on it.

For speech, I configure `PlayerDialogPositions` as "10|20" and "300|40" with two players. I reset the manager position to -1,-1 so a stale value can't pass the check. I post one line from `players[1]` and one from a null speaker. The queue should then hold exactly one action, with `string0` equal to "Hello". That pins the null-speaker guard. After `RunUntilIdle(10)` returns true, the position should be 300,40. That proves the second player's entry was used, not the first, and that the queue actually drains once the dialog finishes. If the action never finished, the idle run would fail.

For new game, I start a game and post a mark so the queue isn't empty. The click should raise a box with text "ConfirmGameNew" and leave the queue at count 1, which means nothing has been reset yet. Pressing Yes should clear the queue. Then I set `gameResult` to `MINIGAME_RESULT_LOST` and click again. The result should go straight to `MINIGAME_RESULT_RUNNING` with no box. That covers both sides of the "is a game running" check.